Code all over the project reaches into TEMPRESA's public data members (ODATABASE, CCODIGO, DFECHA, DFECHAFIN) to get the company's database, code and fiscal-year dates. Callers should reach this company state through accessors instead, so the object can control it and change its layout without every caller breaking.

In YearEndClosing, both carryOverBills and carryOverCashInvoices bind a SqliteDataSource reference to the next company's database by dereferencing the public ODATABASE member of the TEMPRESA they are given. Nothing is broken here. The problem is that every module (cartera, libro IVA, listings, tests) does the same with ODATABASE, and the same goes for CCODIGO, DFECHA and DFECHAFIN. That leaves TEMPRESA's representation pinned down by its callers. I read the members through accessors: database(), code(), firstDay() and lastDay().

I switch every caller over as one sweep, across this file and the other modules and tests, rather than mixing the two styles. A half-migrated codebase would only confuse. The accessor has to return something that still dereferences to SqliteDataSource&, so the reference binding and the NoAudit/Books construction here stay the same. The behaviour does not change. The existing year-end carry-over tests, and the other suites that touch these members, should pass unchanged. That, together with a clean build, is what confirms the rename is complete.